The archive reader's refusals during extraction have no tests, and neither does what happens after a walk has ended. An entry whose unpacked size reads as negative, an extraction attempt when there is no current entry, and an entry header that runs past the end of the file should each fail with a precise message and no output. Once a walk ends, it should stay ended, and closing a null archive should do nothing. These need tests so they cannot quietly regress.

The existing archive reader tests cover names up to the format's limit: a name of 259 characters is read, and a 300-character name ends the walk with a logged error. Nothing yet covers the refusals that come back from UnpackEntry through its Failure text. The other test files in this effort are tightening loose "contains" checks into exact-message checks, and I want the same precision here. So I build two small archives with the existing helpers. The first holds an entry whose size field is 0xFFFFFFFF, then a 300-character name that ends the walk, then a stored entry behind it that must never be reached. The second holds an entry that claims a 200-byte header, and I cut the file so that header runs past the end.

The test should pin several things. A negative size is refused as "Unpacked size -1" together with the entry's name. After the overlong name, NextFile returns 0 on repeated calls rather than resuming at "behind". Extracting with no current entry names the archive file. The truncated header surfaces as the bit reader's GetBit EOF message. CloseArchive(nullptr) must also be harmless. I still need to check how the reader handles each case today, because those checks may need fixing so that nothing is written to the output and the reader never reads past the file's end.